The printed reports each lay out their column titles and separator lines by hand, with the column positions written inline at every call. The account-sheet printout reaches into the account-sheet view for its helpers. The result is that column layouts are duplicated between printing and the on-screen grid and drift apart. Each report should describe its columns once, and the print helpers should print separators and titles from that description. This keeps the printed and on-screen versions of a report in step, and adding a report should not mean hand-placing every title again.

Today TrennZeile and TrennRegel take a std::initializer_list<int>. That means every caller has to spell out its column positions as a literal brace list at the call site. A layout held elsewhere, such as a column plan built at runtime, can't be passed in. Titles are the same story: callers call Trenner and SpaltenTitel pair by pair, and each passes the next title's column by hand as the limit. This file also includes the account-sheet view header, and it carries NummerText, which turns a number into text and gives an empty string for 0. Number formatting now probably belongs with the shared report-row formats, so that helper and that include can go. The declaration and its comment in the header go with them.

I'm switching both separator functions to take a const std::vector<int>&, so a plan's column list can be handed over directly. I considered keeping initializer_list overloads beside the vector versions, but a brace list still converts to a vector. Existing literal calls should keep compiling, so one signature is enough. The new SpaltenTitelDrucken walks the DruckPlan's spalten and keeps only those with a nonzero titel. For each one it prints the separator at that column, then the title text, limited by the next titled column. Untitled columns are skipped for that limit on purpose. The last titled column gets 0, which means no limit. The header gains includes for vector and the column-plan header and drops initializer_list. This file adds the base rows header.

Other callers of NummerText need a look before it goes. A test should pin down three things: a plan with an untitled column between two titled ones uses the later titled column as the limit; a plan with no titles prints nothing; and the final title runs unlimited.